The form description reader and writer each keep their own hand-written list of which Qt metatypes count as whole-number properties. The two lists have to stay identical, or a property type could be written in one form and read back in another. I want one shared definition of "integer property type" that both sides use, so they cannot drift apart. Reading and writing should behave exactly as they do now.

Today the reader's value conversion switches on the property's metatype id. It handles Bool, then falls into a block of ten integer case labels (Int, UInt, Long, LongLong, Short, UShort, ULongLong, UChar, Char, SChar). That block accepts an integer literal and checks the range. The writer's to-string switch repeats those same ten labels, and there it looks up a name in the TIntegerIdents table. Nothing ties the two lists together, so adding something like a 16-bit type to one and not the other would break the round trip.

I'll put a predicate next to QuoteDescString in the parser's shared helpers, since those are already described as shared with the writer. Both switches will test that predicate before they reach their remaining cases. Bool, Double and Float keep their case labels and go after it. I won't fold the predicate into a new enum or a lookup table, because the switch already reads clearly. The Bool case ends in WrongKind, which probably does not return. Moving it below the integer block only works if it still never falls through into Double, so I need to confirm that. Tests should round-trip each listed integer type, an out-of-range value, and True/False.